The entries for Texto::QuadradoDaSoma and Texto::QuadradoDaDiferença in the Textos table are each split over two lines, though both are short. Other short entries in the table fit on one line. Reflow them onto single lines to match the formatter's output and keep future diffs clean.

The Textos table pairs each Texto enumerator with a VENDRIX_TEXTO call in the "Resolucao" context. Longer entries, such as PropriedadeDistributiva and DiferençaDeQuadrados, break the message onto continuation lines, which is reasonable. QuadradoDaSoma ("%1 é o quadrado de uma soma, %2:") and QuadradoDaDiferença ("%1 é o quadrado de uma diferença, %2:") are short enough to sit beside their keys. Left split, they differ from the formatter's output. This is probably leftover from an earlier, narrower column limit.

I only join each entry onto one line. The key, the context string and the message text stay byte-for-byte the same, including the accented characters and the %1/%2 placeholders, so translation lookups are not affected. I leave the longer neighbours as they are. Nothing else needs to change. No new test is needed, since the table's contents do not change; the existing build and text lookups should behave exactly as before.